When settling a sale is cancelled, the till reopens the held sale by its number. If that sale is no longer held, because it was paid (even when the payment's answer was lost) or was deleted, the till still reopens it for editing. It should instead say so and move on to a new sale, as after a payment.

Today reopenSale loads the sale by saleNumber through till::loadTillSale. On success it shows the loaded sale. On any error it shows the error and still calls reopenShownSale, so the screen stays editable with the old contents. In settleSale's Cancelled branch the caller then always runs afterAction. That is right when the read only fails transiently. It is wrong when the error is NotFound, meaning the sale is no longer held. Leaving it open invites editing or paying a sale that was already paid or deleted.

I'll have reopenSale return bool and keep showing the error either way. It returns false only when the error kind is ErrorKind::NotFound, and then reopens nothing. Other failures still reopen the sale as shown, as they do now. In settleSale I'll call afterAction only when reopenSale returns true, and otherwise fall through to startNewSale. The header comment needs to describe the new return value. Tests should pin three cases: a NotFound sale after a cancelled settle gives a new sale, a transient read error still reopens the sale as shown, and a held sale reloads normally.